When no offered sign-in scheme can be answered, `chooseSignIn` picks which refusal to report. That ranking is buried in a lambda. It rebuilds a list and compares positions on every call, which makes it hard to read and to extend. The ranking should be easy to see and change, and reported errors must stay exactly the same.

Today the `blame` lambda in `chooseSignIn` builds a `QList` ordering `UnknownSignIn`, `NegotiateSignIn`, `NtlmSignIn` and `DigestVariant` each time it runs. It then uses `std::max` with a comparator based on `indexOf` to keep the more useful refusal. The logic is right, but it is indirect. An error missing from the list gets index -1. It can never beat the starting `UnknownSignIn`, and that only holds by accident of how `indexOf` works. The list is also rebuilt for every challenge that gets blamed.

I'll move the ranking into a small function in the anonymous namespace. It will switch over the error: Digest highest, then NTLM, then Negotiate, and everything else zero. The lambda then replaces `refusal` only when the new rank is strictly greater. Ties keep the earlier refusal, as `std::max` did. Unlisted errors still never displace `UnknownSignIn`. The explanatory comment moves with the ranking and now says NTLM comes second. A test should pin the priority whatever order the challenges arrive in: Digest over NTLM over Negotiate, and `UnknownSignIn` when nothing is recognised.